Thin JPEGs, such as a one-pixel-wide strip with large sampling factors, can make the decoder do and allocate far more work than their pixel count suggests. stb keeps each plane padded to whole MCUs, and the decode budget is sized only from width times height. The budget should cover the padded samples stb actually decodes. The point is that legitimate thin images are not wrongly cut off, while the walk still bounds the real cost.

At the moment, quarn_decode sets state.budget from saturating_budget(width * rows, file_size). For a JPEG, that counts only the visible pixels. stb allocates and decodes every component in whole blocks and MCUs, so a frame that is 1 pixel wide with h_max of 4 carries many times more samples than its pixels. The structural walk in quarn_jpeg_structure_fault also runs before stbi_info. That walk already reads the frame header, so it is the natural place to compute the padded size. Re-parsing SOF in quarn_decode would duplicate that work.

I will pass file_size and a zero-initialised quarn_jpeg_frame into quarn_jpeg_structure_fault. The walk fills in padded_samples, and the budget then takes the larger of width * rows and padded_samples. Non-JPEG formats leave the frame at zero, so their budget stays as it is. The walk's read_frame needs per-component h and v, ceil-divided spans, and MCU counts. Scans of one component count whole blocks, and interleaved scans count whole MCUs. Tests should cover a thin JPEG with large sampling factors that previously ran over budget and now decodes, a normal image whose budget is unchanged, and a BMP, to confirm the frame stays zero there.